A grid can be squeezed down to about 40 pixels tall. When a window holding one is made small, the grid then shows only its header or frozen rows, or nothing at all, and no data. A grid should keep enough height for its frozen rows, a few data rows and its horizontal scroll bar.

Right now GridView::minimumSizeHint returns a fixed 40 by 40. Layouts and window resizing trust that hint, so they shrink a grid until the frozen header fills it. I can compute the height from what the painter already knows. I start from rowY(0) plus frozenHeight(), then add three data rows below the frozen ones, taking each row's height as the difference of consecutive rowY values. A sheet can have fewer rows than that, so any row past rowCount() falls back to rowPixels(Sheet::kDefaultRowHeight). On top of that I add the frame on both sides and the scroll bar extent. The width stays at 40, because horizontal scrolling already copes with narrow grids.

Windows laid out by hand, such as the prediction window, probably also need changing. There the grids sit inside frames at fixed positions, so a larger minimum should not clip or overlap them. That window should get a scroll area, so that when it is made smaller than its design size it scrolls instead of cutting off content. A test should confirm that at its design size the scroll area's scroll bar maximums are both 0.